The check that tells whether a text is a stored date, `IsStored`, runs on every date-collation comparison, including index descents. Today it still pays, on each call, for its fixed pattern words being set up at run time the first time through. Those words should be fixed when the program is built, with every text accepted or rejected exactly as now, on both little- and big-endian machines.

Right now `IsStored` builds its five pattern words (`form0`, `form1`, `form2`, `digitsFirst`, `digitsThen`) as function-local `static const` values. Each one comes from a `word` lambda that `memcpy`s eight characters into a `uint64_t`. That gives them the same byte order as the `load` of the input, but it makes them dynamic statics. So every call goes through the guard check for their one-time initialisation, and the collation calls `IsStored` in its hot path. I want them `constexpr` instead. `memcpy` cannot run in a constant expression, so `word` has to assemble the value itself. It shifts each character, cast through `unsigned char` so nothing sign-extends, into byte `k` on little-endian and byte `7 - k` on big-endian. It chooses between the two with `std::endian::native`, which means including `<bit>`. Choosing by `std::endian` keeps the old promise that a word reads exactly as a load of its characters would, and a byte-swap at run time would only move the cost somewhere else.

The XOR and mask logic after the words stays as it is, so behaviour should not change. A test should pin `IsStored` on well-formed stored dates and on near misses: a wrong separator, a non-digit in each position, and a 'T' where the space belongs or a space where '-' belongs. It could also assert at compile time that `word` on a known string matches a memcpy load of that string at run time.